The season tool accepts orbital elements that give no meaningful geometry. A minor body 1e300 AU from the Sun is rejected with a misleading "no elliptic orbit (eccentricity 0.09)" message. Exoplanets 1e-300 AU from their star, or with an obliquity of 1e308 degrees, produce plausible-looking numbers instead of an error. A body frozen at an epoch is checked only at J2000.0, and planets are not checked across the requested dates at all. Mars frozen far from 1955 has every year numbered 0. Bad elements should be refused with one line that names the body and the faulty value, and Mars years should stay correct at any epoch.

Right now make_season_body validates only the elements at time 0.0. It requires an eccentricity in [0, 1) and a finite, positive period, and any failure is reported as "has no elliptic orbit (eccentricity …)". That check misses a lot. The semi-major axis is never bounded, and the node, perihelion argument, time of perihelion and pole are never tested for finiteness. The elements at the frozen epoch are never looked at. With a = 1e300 the period probably overflows, the period test fails, and the message then blames an eccentricity of 0.09. That is wrong and confusing.

I want one checker, elements_fault, that the constructor, the span check and possibly other faces can share. It takes an ElementSet and a name and returns "" or a single line of text. The order of checks matters. The eccentricity and the semi-major axis (bounded by MIN_SJA and MAX_SJA) come first, because the period follows from them and its failure would otherwise hide the real cause. Next, each named value is tested for finiteness. Then the period must be above 0. Last, the pole declination must lie within PICON. It is stored in radians, so the message converts it with R2D_VALUE and explains that for an exoplanet it is 90 less the obliquity. A frozen body is checked at its frozen elements first and then at e0, and the first fault wins. Names go through quoted_text so odd names read unambiguously.

Planets on tables 1 and 2 whose elements are not frozen drift with time, so a span far from J2000 could reach impossible values. I could evaluate the model at every date, but the comment and my understanding say these elements run linearly. That makes it enough to check the two ends of the span. season_span_fault does that, appends the ISO date of the failing end, and returns "" for frozen bodies and other tables. The command's warn_far becomes check_span, which refuses first and then warns about osculation distance as before.

Mars year 1 is currently found by searching only ±30 days around 1955-04-11 for Ls=0. An orbit frozen centuries away crosses Ls=0 months earlier or later, so nothing is found, mars_year1 stays 0.0, and every year is numbered 0. I'll search half-width 0.6 of the period evaluated at that date, which always covers at least one crossing, and keep the crossing nearest the guess. The value 0.0 doubles as "none yet". The existing setup_for returns a reference into a scratch object, so I'll add a small setup_at_date wrapper that returns a copy for this one use.

While building the body I'll also record whether its pole lies along the orbit normal, taken from the frozen set-up or the one at e0, so the command can print a single warning using the shared note. The header gains the new field, the constants and the declarations. The aggregate initializer of SeasonBody needs one more trailing value.

Tests should pin down the following. With --epoch 1000, 1300, 2500 and 3000, the Mars year of 2026 is 38 or 39. A minor body with a = 1e300 is refused with a message about the semi-major axis, not the eccentricity. The exoplanets with a = 1e-300 and with an obliquity of 1e308 each give one line and status 2. Shipped tables still run without a word on stderr.